The memory test opens and closes the sorting, binary-search and tree windows many times and checks that no window or control is left behind and that resident memory does not keep growing. It never opens the step-by-step views that these windows can open, so a leak there would go unnoticed. The test should also open those views, drive them through stepping, running to the end, restarting and changing data, and close them, including while one is still running. This matters because these views hold a timer-driven player and their own drawing, which are easy places to leak.

Today the memory test builds its data rows from four cycles: cycleRicBin, cycleAbr, cycleSort, and cycleAll, which runs the others in turn. openCloseCycles picks one by index, runs it once as a warm-up with cycle set to 0, records the number of top-level windows, the number of widgets and the resident size, and then repeats it from cycle 1 up to Cycles. It checks that the window count is back to the baseline after every cycle and samples the peak memory every 50 cycles. None of these cycles calls PassoPasso on the sorting, search or tree window, so frmPassoSort, frmPassoRicBin and frmPassoABR are never created or destroyed here.

I will add two cycles and two data rows, indices 4 and 5. The first opens the sorting window, opens one step view for each of the four columns with PassoPasso(k), and checks through findChildren that there are four. It then gives each view something different to do: one is started with cmdAvvia and keeps running, one takes a single step, one runs to the end with cmdTutto, and one changes its data with cboDati_Click(cycle % 5), so successive cycles load different data sets. The second cycle opens the search and tree windows, sets the search value to -5, which the interactions benchmark calls the longest search, and opens two views of each. It runs one search view, reruns the other on 4987 to the end, runs the three visits on one tree view and then starts it, and runs a key search for 500 on the other followed by a step. Together these cover the player, restarts, data changes and the buttons that the views add.

Closing order is the part I care about most. The views are children of their windows, so closing the window would probably take them along, but that would not test a view being closed on its own while its timer is active. So each cycle closes the views explicitly, the running ones first, and only then closes the windows. In the second cycle, the order alternates between search and tree, starting with the two that are running.

Because some views are closed while running and others are idle, there are now two closing paths. Anything allocated once, on the first pass through either path, would look like growth if the baseline came after a single warm-up. I will therefore run two warm-up cycles, cycles 0 and 1, before recording the counts and resident size, and start the measured loop at cycle 2. The message printed at the end has to say "after two warm-up cycles" so that the figure is not misread. The existing rows also get the second warm-up, which should be harmless for them.

The cycles rely on accessors that the views probably already have for other tests: button, textBox, cboDati_Click, cmdV_Click and cmdRicerca_Click. I still need to check that these are public, and that close() accepts a Form pointer for a view and not only for a top-level window. The loop casts each view to Form * because its list mixes search views and tree views. The three view headers have to be included.

What the test pins down is that after every cycle the top-level window count is the same as at the baseline, even with views closed mid-run, and that resident memory measured over the cycles stays bounded. The QCOMPARE on the number of views makes sure that PassoPasso really opened one per call, so a cycle that quietly opened nothing cannot pass.